Lesson line-style bits (rule lines, blank-row spacing, the font key) are decoded by hand with separate masks in the renderer, the paint golden test and the bench. Each can drift from the others. I want one shared definition that all of them use, so the tests check what the reader really draws.

Today the highlight setup in LessonsPaintAsRecorded finds its lines by walking view->lines. It counts two rows for any line whose style has kLineBlankRow and one row otherwise, stopping once it passes s.top or hits a zero style. It then collects the first three lines whose style is not a rule, using an inline check that (style & kLineRule) equals kLineRule. The bench's BuildPaintFloor repeats the same logic, and it keys glyphs by kStyleFontKey. Because the rule test is a multi-bit pattern compare, every copy can get it subtly wrong. So I want the bits and a rule predicate in content/lesson_records.h, and the test and bench should include that header and not rely on their own constants.

The test should still skip rule lines and count blank rows exactly as the renderer does. It should also keep asserting that exactly three lines are shown before it places the highlight on the second and third. The reader's golden hashes for "page 2" change in both faces, so those expectations need updating too. The page 2 renderer path probably needs a closer look to confirm that the new output is the intended one.